Every frame that shows chart cards reads each chart's numbers out of the derived sheet's cell values. The result is the same from frame to frame until the sheet changes. The cards should keep the numbers they already read and only read them again when the underlying cells, the sheet, or the charts on cards change, so that painting stays cheap.

Right now draw_cards gives paint_chart_cards the whole derived->values map. For each of up to kMaxChartCards charts, paint_chart_cards calls chart_numbers(values, chart) while it paints. So every redraw walks the stored cells of each range, even when nothing has changed. My plan is to make the painter take precomputed numbers as a span of vectors, one per chart, and to keep the cache in QuilloApp. That keeps the card painter stateless and easy to test. The test fixture can compute numbers itself with chart_numbers. paint_chart_cards should clamp its count to the smallest of charts, numbers and kMaxChartCards. kMaxChartCards has to move into the header so the app can also cap the charts it caches at three.

For the cache key I take the derived sheet's heads, its index from derived_sheet_index(), and the shown ChartRecords compared by value. A change to any of these, whether an edit, a sheet switch, a chart's range or kind, or a fourth chart moving into view, forces a rebuild. That probably depends on ChartRecord having equality. Tests should check that numbers[k] drives plot k, and that a numbers span shorter than charts limits how many cards are painted.